`unescape` mishandles malformed percent escapes. Broken sequences such as "%zz", "%2r" or a trailing "%" come out differently from how the player treats them. They should be dropped the way the player drops them, so movies that unescape bad input see the same strings.

Today `unescapeFn` decodes a '%' only when both following characters are hex digits. Otherwise the '%' does not take the escape branch and goes to the final branch, which probably copies it through literally. So "%zz" keeps the '%' and both letters. The wanted rule is to drop a broken escape. I always drop the '%' and the character after it, and also the next one when the first of them was a hex digit. That makes "%zz" leave "z" and "%2r" leave nothing.

I compute once whether the first character is hex, and decode only when the second is hex too. The skip is then two characters or one, depending only on that first test. The ends of the string need care. A lone trailing "%" skips one past the end, and "%4" at the end skips two. The `i + 1` and `i + 2` bounds checks keep every read inside the string, and the loop condition ends the loop there. The '+'-to-space branch is left alone. Tests should cover "%41" giving "A", "%zz" giving "z", "%2r" giving an empty string, a trailing "%", a trailing "%4", and '+' still giving a space.